The MP3 player takes its sound output from a process-wide hook. Tests and benchmarks have to swap a global factory in and put it back afterwards. That is fragile, and it leaks between tests when a swap is not undone. Each player should instead get its sound output source from whoever builds it, so each owner decides where audio goes without touching shared state.

Right now Mp3Player::play() calls platform::createAudioOutput(). That returns the platform device unless someone has installed a replacement through setAudioOutputFactory. The tests save the previous factory, install their own and restore it by hand, and the null-output helpers work the same way. The real cause is that the choice of output is global state. My fix is to give Mp3Player a platform::AudioOutputFactory in its constructor and keep it as a const member. play() then calls it each time, because every play() should open a fresh, unopened output. If the factory is empty or returns nullptr, play() records "No sound output" and sets m_outputFailed as it does today.

The header now needs the full definition from platform/audiooutput.h instead of a forward declaration, because the member stores the factory by value. The callers must change as well. PreviewRelay takes the devices and passes audio.makeOutput along. The benchmark and the tests hand over their own factory. After that, createAudioOutput and setAudioOutputFactory can be deleted. The tests should check that the counting output a test supplies receives the decoded frames. They should also check that a missing output is still reported.